Text buffered for the next index row is kept without any bound, so a caller can grow it indefinitely. Texts that would push the buffer past a configurable size should be refused with a clear error naming the limit and the setting, and the text already buffered should be kept.

InsertIntoBufferW appends every text to pending_ with no size check, so memory grows unchecked. I want to refuse a text that would push the buffered UTF-16 byte count past the setting's positive value, and to throw before appending so the earlier text survives. Refusing the whole text rather than truncating it avoids half a word ending up in the row. The error needs its own catalogue entry taking three %S arguments: what would exceed, the limit, and the setting name. That entry becomes number 73 in the built-in table, so the static_assert rises to 73 entries.

Because the table is one longer, the tests that treat 73 as the first number with no text must move to 74, and the written-file tests get one more line. A new test should buffer three texts of 300,002 bytes under a limit of 1,000,000, expect the fourth to be refused with kErrLimit and the full message, then check that the part stays open and the earlier words still reach the next row.